ReadAhead::Next prefetches the next result's HitRecord with write intent, as though callers modify it in place. Callers only read it, so the hint is wrong and the comment is misleading. The prefetch should request read access only, and the comment should say so.

Right now Next warms the cache for the result after the current one before it hands back the current result. It prefetches the ReadResult itself, and when that result has a hit with a non-null Line, it also prefetches every 64-byte stretch of the HitRecord and of the line up to LineLength + 1. The HitRecord prefetch passes 1 as the second argument, which asks for the lines in a writable state. The comment defends this by saying the caller works on the record in place. The batch was written on another core, so asking for write ownership probably takes the lines away from the writer for no benefit if nobody here writes the record.

The fix is to drop the write argument so the HitRecord prefetch matches the read-intent prefetches of the line and the result, and to trim the comment so it no longer claims in-place work. I still need to check the callers of Next to make sure none of them actually modify the HitRecord. This is only a hint and behaviour does not change, so a test can only confirm that Next keeps returning the same results in the same order.